The tray instance needs to open images that did not come from a capture: the last screenshot, the clipboard, or a file passed on the command line. Today the only way to get a region editor is to finish a region capture, and that ends the flow and reports a captured result. We need a way to show any image in a new region editor on the screen under the pointer, optionally with the capture's padding, shadow and desktop-picture background. It must not start, block or finish a capture flow.

Right now `openRegionEditor` does the whole job inline. It builds `OpenOptions` with kind region, prefers the screen under the pointer, always attaches `CaptureBackgroundAssets` with `capturePadding`, and opens the editor through `m_services.editors`. It then installs the desktop wallpaper loader for the given screen and calls `end(CaptureResult::captured(image))`. That last step makes it useless for the new callers. Opening a clipboard image must not emit `finished` or touch the busy state, so I can't just call it from the delegate.

I'll pull the editor-opening part into a private `presentRegionEditor` that takes an optional `ScreenGeometry`. When a screen is given, it attaches the background assets and wallpaper loader as before. When none is given, the editor gets no background assets at all. `openRegionEditor` becomes that call plus `end`, so capture behaviour stays the same. The public `openImageInEditor(image, backgroundAssets)` passes nullopt when assets are off. Otherwise it picks the screen under the pointer, falling back to index 0, and uses `QList::value` so an empty layout yields a default geometry instead of an out-of-range access. I'm keeping the option of no assets at all rather than always adding padding, because a file or clipboard image may not want a synthetic shadow. The delegate also needs `recordFocus` to hand focus back once the editors close, since no flow will record it.

Tests should pin down three things. With `backgroundAssets` false, no wallpaper loader is installed and the options carry no assets. In neither mode is `finished` emitted or the flow marked busy. Capture-driven opening should still emit the captured result exactly once.